The touch-delivery source file keeps all of its shared bookkeeping (engaged recognizers, held touches, active fingers, the settling and "again" flags) behind a file-local accessor with the very generic name `state`. That name is easy to confuse with, and likely to clash with, the many other things called "state" around it, such as a recognizer's state or other helpers when sources are compiled together. I want this accessor to have an unambiguous, touch-specific name so the code reads clearly and builds cleanly, with no change at all to how touches are delivered.

Right now the file defines a free function `state()` returning a reference to a function-local static `State`. On first use it also creates a static `ProcessState::Forgetter` bound to `UITouchDelivery::reset`, so restarting the process's state lifts every finger. Almost every entry point reaches its bookkeeping through it: `fail` and `requestState` set `again`, `tryBegin` walks `engaged`, `settle` checks `settling`, `forget` erases from `engaged`, `releaseHeldTouches` drains `held`, `deliverToViews` and `deliver` use the whole structure, `activeTouchCount` and `cancelAll` read `fingers`, and `reset` moves `engaged` out.

The trouble is the name. These calls sit inside static members of `UITouchDelivery`, right next to code that manipulates `r.state_` and `UIGestureRecognizerState`. A bare `state()` reads as if it refers to a recognizer or to the delivery class itself. It is also fragile for name lookup. If `UITouchDelivery` or a base ever gains a member called `state`, unqualified lookup inside these member functions would find that member first and stop looking, silently or noisily changing what `state()` means. And if the project ever compiles sources together in one unit, another file's `state` helper could collide with this one. I haven't confirmed whether either of these is already biting, so I'll say only that the name could cause such conflicts.

I could keep the name and qualify each call as `::state()`, or wrap the helper in a named namespace. But that leaves the ambiguity for readers, and it relies on every future caller remembering the qualification. A distinct name that says what it holds is simpler and fixes both concerns. `touchState` fits, since the structure is exactly the touch-delivery bookkeeping. The rename is purely mechanical. The struct, the static, and the `Forgetter` registration all stay the same, so initialization order and the restart hook behave exactly as before.

There is one subtlety I'll keep in mind. `reset` is registered as the forgetter callback and itself calls the accessor. That path only runs after the static is fully constructed, so renaming doesn't affect it. `cancelAll` calls the accessor inside a range-for header and then calls `deliver`, which calls it again. Both reach the same static, which is unchanged.

Every call site in the file has to be updated together, or the build breaks. Besides the functions listed above, I still need to check the stretches between them, such as `deliverToRecognizers`, `cancelTouchesInViews`, and whatever sits between `deliver`'s start and end, for further uses of the old name. A search for `state()` afterwards will help. I'll be careful not to touch `r.state_` or any recognizer accessor that happens to share the word. Other files shouldn't reference this helper, since it's file-local, but a quick project-wide search is cheap.

Since the behaviour doesn't change, the existing touch and gesture tests are what should pin this down. They should cover recognizer arbitration through `tryBegin` and `settle`, held-touch release, `activeTouchCount` after begins and ends, `cancelAll` emptying the fingers, and a process-state restart lifting every finger through the forgetter. All of them should pass unchanged. If the project has a combined-unit build configuration, building it is worth doing too, to confirm the name no longer collides.